A track in a download run keeps where it stands in several separate flags: whether its document was fetched, whether it was found on disk, whether it was taken up, whether it ended. Its parked audio and its waiting file are tracked alongside them. Nothing stops these from contradicting each other, and each path that ends, fails or stops a track has to set the right mix by hand. I want each track to be in exactly one well-defined state, moved on only by known events, with outcomes unchanged. That includes runs whose first document cannot be read while later tracks are already on disk.

Today a Track carries `fetched` inside its FetchedDocument, plus `on_disk`, `taken_up` and `ended`, next to the `parked` and `whole` pointers. `mark_taken_up` sets `taken_up` and advances `next_to_take_up_`. `end` sets `ended`, releases the name, wakes the committing thread and tells the listener, and the caller picks the TrackOutcome. `fail_in_slot` guesses whether the slot still had the track from `!ended && !whole`, and it always marks the track taken up. The folder's pass sets three of these fields for each track it finds. `first_needing` skips by `on_disk`, and the turn wait reads `taken_up || (fetched && next_to_take_up_ == i)`. The code reads the meaning of a track's position from combinations of fields, and no single place says which combinations are legal.

My plan is to put one state on each Track and give the track_states header a pure transition function, `next_step(state, event, ended_as)`. It returns the next state and an action: end with an outcome, carry on, or refuse. The Run gets a single `step(i, event)` under the lock. It applies the transition, moves `next_to_take_up_` past every track whose state counts as taken up, and when the track reaches the ended state it calls `names_.end(i, saved)`. An event the state does not take changes nothing and comes back as refused. That is what makes late or duplicate reports harmless. A `fail_in_slot` after the track has ended, or a stop that reaches an already ended track, simply does nothing. I could keep the flags and add assertions between them, but that still leaves every caller responsible for updating them in the right order. A pure table can also be tested on its own.

The outcome moves into the transition. `take_up` gets a Turn (no document, paid, no folder, dry run, transfer) and returns the action. For the three ending turns, `told_ended` tells the listener outside the lock. Because the track may have ended, `take_up` now also wakes `for_names_`. `end` becomes `end_with(i, event, …, ended_as)`, which steps under the lock, wakes both condition variables and then tells. Only commits pass an explicit `ended_as` (done, already there, would save), because the event alone cannot say which of those it was.

Every place that moves a track needs its event: document arrived, found on disk (carrying `keeps_name`), retry later when parking, wait over on resume, transfer whole, transfer failed, name certain (in both `file_is_whole` and the naming loop), name held when a duplicate name sends the file back to wait, committed, commit failed, error, and stopped for every track when the run stops. `first_needing` now skips any track that is no longer awaiting its document. `fail_in_slot` ends a track only if it is still reading its document's turn or transferring, and otherwise it leaves the track alone. The `fetched` flag goes away. I also broaden the `catch (...)` comments, since they catch any exception, not only a failure to get memory.

The edge cases are ordering ones. The turn wait has to treat a track that was found on disk, and so taken up by the folder's pass, as done. A found track reaches its name through `file_is_whole` like any other. When the first document of a run is unreadable, the folder is not known yet, so its pass waits for the next document read. The tracks whole on disk must still be skipped after that, with no documents and no audio fetched for them.

A run test should pin down exactly that case. One track's document returns 404, and three tracks are already on disk. The requests should be only the failing document and the first on-disk track's document. Every track should be told ended: the unreadable one with no document, and the rest as already there. The transition table probably deserves its own tests in the header's suite as well.